If the game dies partway through saving, a temporary file named after the slot's save plus a six-character suffix stays in the profile folder forever. A successful save to that slot should remove such leftovers, without touching other slots or unrelated files.

Today SaveGame writes the slot, probably through a temporary that is then renamed over the real file. It returns true without ever looking at the folder again, so a temporary left by a crashed run simply accumulates. I want a small helper in the anonymous namespace that walks the folder and removes regular files whose name is exactly SlotFileName(slot) + "." + six characters. It uses the error_code overloads so a folder problem can never turn a good save into a failure, and it logs each removal with WriteLogParams.

I call it only after the save has succeeded, just before ClearHostPathCache, so this run's own temporary should already be gone. I clean only the slot just written rather than sweeping every slot. Matching the exact length keeps files like "savegame_001.sav.keep" intact. The test should write a six-character leftover for slot 1, a ".keep" file and another slot's leftover. It then checks that only the first is removed and that the new save has its full size.